Tests, benchmarks and the pending-messages parser build messages by calling a factory on the public `Message` type. Construction belongs to the internal model layer. Every place that makes a message should use the internal concrete record, so the public header only describes what a message is and no longer creates one.

Today the delegate-calls test builds its messages with `Message::create()`. That covers the "m1" message fed to each case and the one passed straight to `DelegateCalls::pushReceived` with a null delegate. The call sites elsewhere do the same, including `PendingMessagesParser::didStartElement`. The concrete implementation lives in the model layer as `MessageRecord`, so the fix is to include "model/MessageRecord.h" and call `MessageRecord::create()` wherever a message is made. Beacon and geofence construction probably moves the same way to `BeaconRecord` and `GeofenceRecord`. I keep "quorvela/Message.h" included, because the code still talks in terms of `Message` through shared pointers.

For this test nothing in behaviour should change. A `MessageRecord` probably converts to `std::shared_ptr<Message>`, so `setId("m1")` and the delegate calls keep working as they are. The test still has to pin down two things: implemented operations are called in order, and a null delegate is skipped without crashing. Any remaining `Message::create()` callers need a look so the build stays clean.